Switching all currencies to a chosen day's rates is written out twice, once in the GUI calculator's key-date handling and once in the terminal's day command. It should exist in one place so both front ends behave the same and cannot drift apart.

Today Rechner::stichtagAnwenden and tagAnwenden each run the same loop. For every table entry they call tageskurs with the entry's ISO code, the day and that day's rates, write the resulting Kurs, clear Manuell, and record whether the origin was KeinKurs. The only difference is the fallback "current rate". The GUI takes s.heute[i].first, its saved snapshot. The terminal takes tabelle[i].Kurs, the live entry. I want one function in the header next to tageskurs that returns the no-rate flags as a vector<bool>. It takes the fallback as a callable indexed by entry, not as a vector, so the terminal need not build a copy. Since the table is only forward-declared here, the loop itself goes in the source file.

The tricky edge is the terminal's lambda. It reads tabelle[i].Kurs, so the function must ask heute(i) before it overwrites entry i. The header comment should say so. A test should check that an entry with no rate that day keeps its prior Kurs, is flagged, and has Manuell cleared either way.